Opening a large store file is slower than it should be and uses more memory than needed. On every load, each record's comment line and type line is decoded from CP1250 into a brand-new string. This happens even though transaction types, code prefixes and many comment fields repeat from record to record. Numeric fields also take a slower general path every time. Loading should be noticeably faster, and repeated texts should share one copy in memory. The parsed records must stay exactly as they are today, including how malformed files are flagged.

When the reader loads comment records, `readCommentLines` walks the byte buffer with `LineCursor::next`. That function finds each line end with `QByteArray::indexOf` and trims a trailing `\r`. For every record it splits the comment on `#`. The user id goes through `parseDecimalBytes`, which copies the bytes into a `char16_t` stack buffer and calls `parseDecimal`, or decodes to a full string if the field is longer than the buffer. Every other field, plus the two-character `codePrefix` and the `txType`, goes through `Cp1250::decode`. So a file with many records makes many small, identical allocations.

There is already a string pool for exactly this. It lives under the online code, includes `model/cp1250.h`, and probably decodes a byte view once and hands back a shared `QString` for equal input. I want to move it into the model layer so the file reader can depend on it. Then I create one `TextPool` per `readCommentLines` call and route the user fields, prefix and type through `take`. Scoping the pool to a single load keeps its lifetime simple, and the strings it returns stay valid because they are implicitly shared. Whatever still includes the old `online/textpool.h` path needs updating, and the build files probably need a look too.

For ids, I add a fast path in `parseDecimalBytes` for a non-empty field of at most nine bytes that are all ASCII digits. It accumulates into an `unsigned`, which nine digits cannot overflow, and returns directly. Anything else falls through to the existing conversion unchanged: an empty field, a sign, spaces, or ten or more digits. That keeps the error behaviour identical for odd input. The loop keeps multiplying after it meets a non-digit, but the result is thrown away in that case, so this is harmless. In `LineCursor::next` I switch to `memchr` on the remaining bytes, with the same end-of-buffer and CRLF handling as before.

Tests should pin several cases. Ids with leading zeros, nine digits, ten digits, a sign, or surrounding junk must parse, or set `wellFormed` false, exactly as before. A type line shorter than four bytes must give an empty `txType`. A final line without a newline, and CRLF endings, must still be read. Repeated types must decode to equal strings.